The control IDs are named inconsistently. Edit fields and checkboxes carry bare names like IdComment, IdDivertAirport, IdAdditionalFuel and IdDeliverPackages, so the kind of control a name refers to is not obvious. The tank fields are reached through range markers or raw numbers like 103 and 105. I want every control referred to by a clear, kind-prefixed or tank-specific name across the flight-end code, the load-sheet code and the tests. The naming should stay uniform, and nobody should have to remember magic numbers to know which tank a field is.

In the flight-end code, confirmDivert reads the divert airport from the control IdDivertAirport, trims it to kDivertLimit and upper-cases it. offerPackages unchecks IdDeliverPackages and shows it only when packages are offered. finishReport cuts the IdComment text to kCommentLimit and reads the package checkbox. Elsewhere in the project the load sheet maps tank snapshot slots to literal IDs 105, 103, 104 and so on, and the tests loop from IdTankFieldFirst to IdTankFieldLast and poke 103 and 105 with comments explaining which tank each one is. So the control enum, wherever it is defined, probably gets kind-prefixed names such as IdEditComment, IdEditDivertAirport, IdEditAdditionalFuel and IdCheckDeliverPackages. It probably also gets one named ID per tank, with IdTankMainLeft and IdTankExternal2 as the ends of the range, and the progress bar becomes IdProgress.

This is a rename only. Behaviour must not move. The divert trimming, the comment cutting and the package flag stay as they are here. Looping from IdTankMainLeft to IdTankExternal2 only works if those tank IDs stay contiguous and in the same order as the old numeric range, and that still needs a check against the resource definitions. The kTankField order must keep main-center first, then main-left and main-right, to match the slot order. The existing tests should keep pinning the real behaviour: the divert confirmation, the 255-character comment cut, the tank fields typed in pounds, and the progress reaching 1.0. If they pass under the new names, the rename preserved the mapping.